Several test files each hand-roll their own capture of writer output into memory through open_memstream, in slightly different forms. Some leak the buffer, or lose the text, when the writer stops with an error partway. The tests should share one capture helper that always keeps what was written and always releases the stream and buffer.

Today I see three copies of the same idea. One test file has a local Memory struct inside written(). The footprint writer tests have a Captured struct. The errors tests have two functions that open a memstream, fclose it and free the buffer by hand. In that hand-rolled form nothing is released if report_fatal or print_usage throws, and the flush-then-read order differs from copy to copy. I want one MemoryStream in the shared test support header, next to reader_for. It opens the stream on construction, and text() flushes and copies buffer and size. The destructor closes the stream if it was opened and frees the buffer. I delete copying, because a copy would double-free the buffer.

Reading through text() instead of after fclose matters in the fatal cases. In the footprint test the writer is called inside expect_fatal, and the partial text still has to be readable afterwards. Each caller then shrinks to declaring the stream, passing memory.out and returning memory.text(). The errors test needs the support header included, and the now-unused cstdlib includes in the callers probably deserve a look. Existing tests such as SurfacePinWithoutCopperStopsTheWriter already check partial output and error codes, so they cover the helper.